The replay tests have a standalone case checking that a model V recording whose header claims 256 Hz still replays at 128 Hz. That case only runs two seconds and checks the first one. Meanwhile the main per-channel replay test never sets the header's rate field at all. I want the rate-field behaviour folded into the main table-driven replay test, so that every layout and model combination, including a model V header claiming 256 Hz, checks the full per-second, per-channel delivery and end-of-file path. I also want the redundant test gone, so the suite stays compact.

At the moment, DeliversTheSelectedChannelOneSecondPerStepAndEndsWithTheFile loops over two tuples: a two-channel 'C' recording with channel 2, and a four-channel 'V' recording with channel 3. Each run builds three seconds and opens the record. It then steps through the seconds and checks what comes out and the stored count. It never touches the header's rate bytes. AModelVHeaderReplaysAt128HzWhateverItsRateField covers the rate separately. It sets byte 16 to 0 and byte 17 to 1, expects core.run.Rate256 false, and compares only the first second on channel 0. So the odd header is checked more thinly than ordinary recordings are.

My plan is to add a third tuple, TwoChannels128 with model 'V', engine 'B' and channel 1. For every case I write the rate field into bytes[17]: 0x01 for model V (the 256 claim) and 0x00 otherwise. I also assert that core.run.Rate256 is false after Open in every iteration. That way the four-channel V case also carries the 256 claim, and the 'C' case pins the plain 128 Hz value explicitly. I leave byte 16 alone. I'm assuming the builder already writes 0 there, and that should probably be checked in RecordBuilder. The header comment gains a sentence saying a V header that claims 256 Hz still replays its 128 Hz messages. The channel for the new case is 1, which is inside the two-channel layout. The existing "past the layout's channels" cases stay as they are.

After that, the standalone test is redundant and I delete it. It was the only user of that exact setup, but Take128 and ExpectedSecond are still used elsewhere. The merged test should pin Rate256 false for all three rows, three full seconds of the selected channel, and the end-of-file step.